Shot detection misses a cut into a take that is moving from its very first picture, for example a zoom with a dark shape passing the lens. Such a take's own steps are larger than the change at the cut. That cut should be found, without new false cuts at strobe flashes.

Today the `unseen` check in detectShots accepts a candidate cut at t only if its change is at least the largest change in the window on both sides, and only when t is more than `window` past the last cut. When the camera is shaking before the cut and the new take zooms with a shape crossing the lens, the pictures after the cut step further than the cut itself. The cut then fails the peak test before `unseenFrom` ever checks its colours. So the window maximum is too strict whenever one side is moving hard and the other side is still near t.

I keep the plain peak test. I also accept a candidate when the few pictures just before it are at rest, measured as at most `burstShare` times d, and d is at least `burstShare` times the largest change after it. The mirror case, resting after and moving before, is accepted the same way. I compute the before and after maxima apart from each other for this. I don't just lower the whole threshold, because that would let motion peaks through. These relaxed cases are skipped for a `lone(t)` picture. The candidates we probe could all land on a strobe's flashes, and a flash looks like a rest followed by a jump. The colour test still has to pass afterwards. The existing comment needs updating to match. A test should pin down the cut from a shaking camera into the zoom with a passing shape, expecting shots at 0 and 60, while the strobe rows keep passing.